The scroll bar keeps private copies of the attribute parsing every control needs: colours, integers and "true" flags. It also has its own rule for when an image string counts as changed and its own way of passing unhandled events to its owner. These copies drift from the shared control behaviour. Worse, forwarding an event to the owning container does not mark the owner as busy. A listener that destroys the owner during that event can free it in the middle of handling. The scroll bar should follow the same parsing, image and forwarding rules as other controls.

Today the scroll bar file has an anonymous namespace with three helpers. ParseColor skips literal spaces and an optional '#', then reads hex with wcstoul. ParseInt is a base-10 wcstol. StoreImage returns false when the draw string matches and the image is already loaded; otherwise it clears the record and stores the new text, and each SetXxxImage setter then calls Invalidate itself. The "true" check is CUIString(value) == L"true". For events, PassOn sends the event to m_owner->HandleEvent when there is an owner and to CControlUI::HandleEvent when there is none. HandleEvent uses PassOn both for mouse events when mouse input is off and for everything its switch does not consume.

The control base, the container and the button each have near-identical code of their own. The control base treats any character at or below a space as a leading blank before a background colour, while the scroll bar only skips spaces. The button uses a ResetImageString helper where the scroll bar uses StoreImage. The real defect is in PassOn. It calls the owner's HandleEvent directly, so the owner's event depth is never raised. The base already has m_destroyPending and m_eventDepth, so a control that is busy with an event defers its delete. But because the scroll bar bypasses that accounting, a click on a scroll bar whose handler ends up destroying the container can free the container while its HandleEvent is still on the stack.

I am moving the parsing into a shared AttributeValues header under ui/base, since the button already includes such a header and the control base and container need the same readers. The scroll bar then uses AttributeColorAfterBlanks for its three colours, AttributeInt for linesize, range, value and scrollunit, and AttributeIsTrue for the flags. AttributeColorAfterBlanks probably follows the control base's rule of skipping every blank, not only spaces. That widens what the scroll bar accepts and does not narrow it. The image setters call the base's protected SetImageString, which resets the record and repaints on new text. I still need to confirm that it keeps StoreImage's rule of skipping the reset when the text is unchanged and the image is loaded, so repeated attribute application does not throw away caches.

For events I could wrap the existing PassOn in an EventDepthScope on the owner. But the container and button have the same mouse-off block, so a shared ForwardMouseEventIfOff and ForwardEvent on the base is the better fit. The scroll bar passes m_owner explicitly because its target is the owner, not m_parent. With no target, ForwardEvent runs the base handling, which matches PassOn's old fallback. I still need to check what the two-argument ForwardMouseEventIfOff does when m_owner is null: whether it falls back to the parent or to the base handler. The old code went to the base handler, and a free-standing scroll bar should not change behaviour there. Once these are in, the cwchar include and the PassOn declaration in the header go away.

The edge cases are a null owner, values with leading tabs or a '#', and a scroll bar set to the same image string twice. Nested forwarding also matters: the depth counter must come back to its prior value even when the target's handler re-enters.

A test should attach a listener to the container that destroys it on a forwarded scroll bar event. It should check that the container survives until the message ends and is then deleted. Other tests should check that mouse events on a scroll bar with mouse input off reach the owner, that an owner-less scroll bar does not crash, and that " #FF00FF00" and "true" parse the same here as in other controls.